The headless export writes only the net page. Users need to produce the printer calibration page without opening a window, for example to check a printer's offset and scale from a script. They want a command-line option, used with --export, that writes the calibration page in place of the net page.

Today run_export always builds the page from net_page_drawer(state, start_up_picture(folder)). It hands that to export_page along with the format, the paper layout and the dpi. The command-line side will set job.calibration_page when the new option is given. So here I only need to choose the PageDrawer. When the flag is set, I wrap draw_calibration_page(state, surface) in a lambda that captures state by reference. Otherwise I keep the net page drawer. Either way the page then goes through the same export_page call, so format, paper, dpi and the error reporting on a failed save stay shared, and I don't fork the export path. I also need to include core/printing/calibration_page.h.

The calibration page now prints where the cross should land, using the surface's printable offset. The exported file therefore depends on paint_page_at setting that offset from the layout margins. A test should check two things. First, that a calibration export writes a file and its output differs from the net page. Second, that the option without --export is still refused.